The movie loading code in the player still depends on Qt. It uses QString for paths and error messages, and QFile to encode file names. This keeps Qt tied to the decoding path, and callers that have nothing to do with a GUI have to pull in Qt types: tests, the command-line renderer, and the appended-movie reader. Loading a movie from a file or from bytes should take and report plain standard strings. The Italian error messages users already see should stay unchanged.

Right now loadMovieBytes catches FormatError and std::bad_alloc and builds its messages with QString and QStringLiteral. loadMovieFile takes a QString path, converts it with QFile::encodeName before calling quib::readFileBytes, and formats the open failure with QString::arg and QString::fromLocal8Bit(strerror(errno)). So the only Qt in the decoder is string plumbing plus the one path encoding. Neighbouring pieces are moving to std::string at the same time: the appended-movie reader, renderFrameImage, and the test helpers that print the error directly into gtest. That makes it natural for these two functions to take and fill std::string as well.

I'll switch both signatures in the header and the source, and drop the QFile and QString includes. The path goes straight to readFileBytes, which already takes a std::string. The encodeName step goes away, so whatever native-path handling readFileBytes does is what applies now; I should check how it behaves with non-ASCII names on each platform. Messages become plain concatenation: "Impossibile aprire il file " + path + ": " + strerror(errno), path + ": " + the UnexpectedFormat text, and the FormatError text with e.what() in parentheses. strerror is read right after the failed read, so errno should still be the one from the open.

Any caller still passing a QString has to convert it at its own boundary. GUI call sites probably need a look for that. Tests should pin down two things. A failed loadMovieBytes must leave a non-empty message that contains the UnexpectedFormat text. A missing file must produce an error that starts with "Impossibile aprire il file" followed by the path.